Parsing large arrays of records is slower than it should be. Each value is built in a temporary and then copied whole into its object or array, and every property name is looked up among the names before it, even when the records share one shape and the names cannot repeat. I want the parse to fill values where they end up and to skip look-ups it can prove unneeded. Results must not change: a name repeated in a record still yields one property (the last value, in the first one's place), and strings shared between records must stay intact when records are freed.

Today the tree builder's loop makes a fresh `VJSONValue child` and a fresh `VString name` for each entry. It fills them through `Name` and `Convert`, and only then hands them to the object, whose insertion has to search for the name. For arrays the element is likewise built apart and then stored. A value written field by field and then copied whole stalls the processor, and on record-heavy input that cost, along with the name search, runs once per property.

My plan is to let the parse ask the container for its slot first and convert straight into it. `VJSONArray` gets `_PushParsed`, and `VJSONObject` gets `_AddParsed(name, distinct, added)`. That call takes over the name, leaving it empty so that one `VString` can be reused across the loop, and returns an undefined, freshly stamped value to fill. A small friend class, `VJSONParsedTree`, gives the builder access to these and adds `MakeIn`, which rebuilds an undefined value in place while keeping its stamp. If construction throws, `MakeIn` leaves the value undefined with the same stamp. Since these throw `std::bad_alloc`, the loop goes inside a try block, and the handler probably maps that to `VE_MEMORY_FULL` like the other failures. One trap is that `Convert` can push onto `fStack` and move `frame`. So I read the object, depth and position out of the frame before converting and never touch `frame` after the slot is filled.

To skip the look-up I reuse the name predictions the builder already keeps per depth. `frame.fOnPrediction` stays true while every name of the current object has been its place's predicted one. `fDistinctNames[depth]` counts how many leading predicted names are known to differ from one another. A name at a position below that count, on prediction, cannot already be present, so `distinct` is passed as true. The count grows by one only when the name at exactly that position was on prediction and `added` reports that a new property was made. I prefer this to trusting the predicted shape alone: the prediction is only a guess, and with this rule a repeated name never extends the proven prefix.

The edge cases are duplicates. In `{"a":1,"a":2}` the second "a" may match the predicted name, but its position is not below the count, so the look-up runs and the existing property lets go of its value. Records that repeat that shape must behave the same way. A shape change in the middle of an array, for example from `a,b` to `b,b`, or duplicates appearing only after several records of one shape, must fall back to searching too. Nested objects at deeper depths keep their own counts.

Building in place must not change how names and repeated strings are held. They share one buffer across the records that use them, so freeing a single record with `Remove`, or the whole tree with `SetUndefined`, must release each reference exactly once.

Tests should pin both sides. One checks that reparsing inputs with repeated names, within one shape, after shape changes and at nested depth, gives the compact form with one property per name, holding the last value. The other parses thousands of records, takes copies of a name, a shared value and a nested tag, and frees the record and then the tree. The copies must still read intact, `VJSONNodeArena::GetBlocksInUse()` must stay above its starting count while they live, and it must return to that count once they are cleared.